The program looks for its read-only data folder in a fixed order of candidate places. This does not dependably find the installed data (share/ravlin beside bin/) when the program runs from an installed executable. An installed copy should find its data without needing --data-dir or $RAVLIN_DATA_DIR to be set.

The header comment gives the data folder search order. It is --data-dir, then $RAVLIN_DATA_DIR, then <exe dir>/data for the build tree, then <exe dir>/../share/ravlin, and last the source tree's data/ folder. The only check aimed at an installed layout works purely from the executable's directory. That probably breaks when the executable path is reached through a symlink or a wrapper in another directory, since <exe dir>/.. is then not the install prefix. I want a candidate that resolves the installed data folder as share/ravlin next to bin/, seen from the installed executable. It goes before the plain relative lookup, which stays as a fallback, and the source-tree fallback stays last.

The lookup code needs the matching change. I still need to check how it gets the executable path, and whether it resolves symlinks or uses a prefix known at install time. The comment has to keep describing the same order the code uses. A test should set up a bin/ and share/ravlin layout, run through a symlinked executable, and check that the installed folder is chosen. It should also check that --data-dir and $RAVLIN_DATA_DIR still take precedence, and that a build tree with a data/ folder still wins over the installed location.